The resident-mode Wayland test does more than its name says. After checking the tray and the idle state, it starts a second player with -s, waits for the "メッセージ" leaving notice, answers it with Return and expects the resident one to exit. That second-start path belongs with the cross-process tests on the headless host. This test should stop once it has shown that the program stays resident.

Today ResidentModeHasNoSurfaceRegistersItsItemAndTheTrayPlaysAnd… runs its whole resident check first: no surface, the item registered with the test's own watcher, a tap that hides the show, and sway.waitExit(p, 0) returning -1000. Then it keeps going. It launches player({"-s"}), expects that process to exit 0 within 10000 ms, waits for a "メッセージ" node in the tree, presses Return, and expects the resident pid to exit 0. So one Wayland test also covers a second start and its leaving notice, which is a two-process behaviour. My plan is that this is covered by TwoProcesses on the headless host, but I still need to check that it launches a second instance against a resident one and answers the box the same way.

I'll end this test at the assertion that the program stays resident. I'm not moving the block to a separate Wayland test, because a duplicate under sway would only add flakiness and cost time. The header comment lists what this file covers, so it has to change too. It should no longer claim the leaving notice, and should point to TwoProcesses for it, noting that its box is answered as the load error's box is here. The resident process is probably torn down by the fixture, but that needs a look.